When the program starts, the main window's display area is empty, and nothing tells a newcomer how to begin. The buttons give no hint about their keyboard shortcuts either: F1–F12 answer, right-click or the Menu key plays a chord, Enter starts or plays a new chord, and Esc stops. The display should say how to begin until an exercise is chosen, and the buttons should name their keys. Also, for a custom exercise, the accessible name of the chords caption is treated as a chord list, so a screen reader mangles what is really a file name.

Right now the display area holds the key, chord, score, answer and right/wrong labels, and all of them start hidden or blank. A first-time user sees an empty coloured panel and has to find the Chapters menu alone. The keyboard bindings exist, but no button mentions them, so they are undiscoverable by sight and silent to assistive technology, which reads tooltips. Separately, FitChordsLabel always passes chordsText_ through SpokenChordsIn with the selection's mode. For a custom exercise that text is a file name, so running it through chord-spelling logic can distort it.

For the guide, I'll add one more label, GuideLabel, to DisplayArea through the same MakeLabel helper with a TwipsRect. That way it sits inside the display like its siblings and scales the same way. I'll turn on word wrap because the sentence is longer than the display is wide at that size. It has to take the display's text colour, so I'll add it to the list in ApplyDisplayColors; otherwise it would keep a default palette colour that may not contrast with a user-chosen background. The natural moment to hide it is the controller's exerciseCreated signal, which MainForm already connects to in order to call Watch. I'll hide it there rather than on the Start button, because choosing an exercise is the step the guide asks for. I don't re-show it later. Stopping an exercise goes through HideAllButtons, which doesn't touch the guide, so it stays hidden after the first choice. That matches the intent of guiding only until a chapter is picked.

For tooltips, each AnsButton gets "F%1 answers with this chord…" numbered k+1 over kAnswerButtons. Stop gets its Esc text. The Start button's tooltip has to follow its role. Its label changes to "Play New Chord" in the answersOffered handler, so the tooltip must change there too. It must also revert in HideAllButtons, where the text goes back to "Start". I'm duplicating the start tooltip string in BuildControls and HideAllButtons. It is short enough, but both copies must stay identical.

The accessible-name fix is a simple conditional on Selection().IsCustom(): use chordsText_ unchanged for custom exercises and keep SpokenChordsIn otherwise. The visible elided text and the full-text tooltip logic stay as they are.

A test should check several things. On start-up the guide is visible with its exact text. It lies inside DisplayArea's geometry. Its foreground matches KeyLabel's text colour. The Start, Stop, first and twelfth answer buttons carry the expected tooltips. After SelectExercise the guide is hidden. Clicking Start makes the tooltip "Enter plays a new chord". Clicking Stop restores the start tooltip and leaves the guide hidden. The window-shot tool should also get a "start" scenario so the guided empty window can be captured for review in each language.